The night message list and the war diary each hand-build their network text: a numeric code, a zero field and the message, joined with the ¦ separator. This text sits next to the rest of the network sending, which is moving to one shared way of composing messages. These two senders should move too, and peers must receive exactly the same bytes as today.

Today Post_Message builds "250¦0¦" plus g.MessageText plus "¦" into g.NetOutText. It sends that with Send_Net_Message on channel 6, but only when the game is not type 3 or 6 and no replay is running. War_Diary_Line does the same with code 260 and the diary text, and it runs for clients too. The code numbers and the separators are spliced in by hand at each call site. That is the weakness: a missing trailing bar or a mistyped code would not show up until a peer failed to parse the message. The waypoint sender is moving to the codec as well, so I am moving these two with it and will not keep them as string literals.

I will use SendToPeer with a NetMessage built from MessageCode::NightMessage or MessageCode::DiaryLine. The zero field goes through BareNumber(0), which probably writes a plain "0" with no number formatting; I need to check that. The text goes through Text(...). kRecordedMessage should probably equal the old channel 6, and I need to confirm that. g.NetOutText is no longer written here, so any code that reads it afterwards still needs a look. The guards and the diary write stay the same. A test should pin the exact bytes sent for both codes, including the trailing separator, and it should include text that contains spaces or the separator itself.